The six measurement entries in the Tools menu (THD, THD+N, SFDR, SINAD, SNR, ENOB) are spelled out by hand in several places in the main window: the cleanup after a set closes, the view-dependent menu rules, the Oscope-closed handler and the analysis-off routine. Each spot repeats the same list, and the processing commands keep a private table of their own. Adding or renaming a measurement means hunting down every copy, and a missed copy leaves an entry enabled or checked when it should not be. There should be one authoritative list that all of these places follow.

Right now `CleanSet` disables mnuThd, mnuThdN, mnuSdr, mnuSnr, mnuSnd and mnuEnob in one loop and unchecks them in a second one, mixed in with unrelated entries like mnuPrint, mnuFlip and mnuRefO. The processing-commands file already keeps a private `kMeasures` table that pairs each Measure with its Menu and Button. That table is the right single source. It is just stuck in an anonymous namespace, so the rest of the main window code can't see it and keeps its own copies.

I'll move the struct and table into the shared ProcessingCommands header as `kMeasureCommands`. Each caller then loops over it. In `CleanSet` that means dropping the six measurement menus from both existing loops and adding one loop that disables and unchecks each `m.menu`. Everything else in those two loops stays as it is. The same goes for `kMenuRules`: the six leave the Spectrum rule, and `TBButtons_View` enables them when `kSp & view` is set. The Oscope-closed handler disables mnuLevel by itself and then loops over the table. `NoAnalys` gets a small lambda that disables and unchecks an entry, used for mnuLevel, mnuAutotune and mnuWhite and for the table. I could add a helper like "set all measure menus" instead, but the callers do slightly different things (disable only, or disable plus uncheck), so a plain loop at each site is clearer.

Order matters a little. In `CleanSet` the measurement entries are now handled after the other menus rather than in the middle, and since they are independent entries that should not change anything. A test should close the Spectrum and Oscope views and check that all six measurement entries end up disabled and unchecked. It should also check that opening a Spectrum view enables them and that opening a non-spectrum view does not.